Finding link places in a large document means scanning every page of the range and holding all of its character records in memory at once, even for searches that only ever need one page plus a few characters carried over from the page before. The wanted outcome is that plain-text and web-address searches no longer require the whole range's records at once, while giving exactly the same matches in the same order. Memory use then stays bounded on long documents.

Today JobContext's only way to the characters is records(), which scans the whole range once and caches every CharRecord. Create-links mode passes that full vector to findWebAddresses, findListTexts, findListLinks or findText, so even a simple text search holds the entire document's records. The scanner now has scanPageWindows, which hands a consumer the records of each page that shows anything, preceded by the last keep records of earlier pages, and TextSearch has a streaming finder whose keep() is the text length minus one. I want JobContext to expose both: a scanWindows pass-through over the job's settings.startPage and settings.endPage, and a placesOfText helper that runs the finder over those windows and returns its matches.

Web addresses stop at a page's end, so they can use keep 0. List searches still take records(), since their texts vary in length. An empty text gives keep 0. The finder test needs to check that occurrences crossing pages, and overlapping ones, appear exactly once, matching findText over all the records.